On the fax machine game's keypad, the "*" and "#" keys are drawn greyed out as dead keys, although on a real keypad they dial tones like the digits. They should look live like the digits and speak their names ("étoile", "carré"). When Envoi cannot send, or sends to the wrong number, the machine should say why, both on its screen and aloud. The asset tests should hold the drawing and the narration to the same table.

Today the keypad picture calls its key-cap helper with a `live` flag. The ten digits in `kKeys` are drawn light (0xE4E0D8), while "*" and "#" are placed by hand at (120, 76) and (220, 76) and filled grey (0x8D939C). Those two keys have no entry in any table, so nothing gives them a sound. Envoi also has no words for its failure cases. I'm moving the sign keys into a table, `kSignKeys`, with their key, position, sound file and spoken word, so the drawing, the game and the narration all read from one source. The three failure cases (no document, no number, wrong number) go into `kNotices`, each with screen text, a recording name and a UTF-8 spoken line. The keypad drawer then loops over `kSignKeys` and every cap is drawn light, so the `live` flag can go.

The test should check that every sign key and every notice has a narration line equal to "fr|" plus its words. It should also pin the words "étoile" and "carré" so they don't drift. Last, it should sample keypad.png just above and right of each sign key's label and require a brightness above 180, which a grey cap would fail. The coordinates must subtract the keypad part's offset, as the drawer does. Whether the game logic actually dials these keys and shows the notices still needs checking.